The benchmark and test sources do not follow one consistent layout. Some lines run far past the width used elsewhere, including printf calls, function signatures and lambdas passed to std::async. The parameter parser in main packs each `if`/`else if` branch onto one line. The three factory helpers are squeezed onto single lines. Boolean chains break after `&&` in one file and before it in another. I want all of this in one uniform style, the style a formatter would produce, with no change at all to behaviour or output. That keeps reviews readable and stops later edits from turning into reformatting churn.

The master benchmark file times the seated player's decisions in `Misurato::prossimaCarta` and builds its players through the `classico`, `forte` and `maestro` factories. It plays matches in `incontro` and prints results with `quota` and `riga`. `main` parses `name=value` arguments into `ParametriMaestro` and queues jobs that run through `std::async`. Everything works. The layout is the problem: it varies from line to line and from file to file. The wall-clock `push_back` in `prossimaCarta` is a single very long line. So are the `incontro` signature, the `autoGioca` ternary, the printf in `quota` and the usage message. The parser's nine branches each sit on one line. The neighbouring strong-bench, test and `Cronometrato` files have the same mixture in other forms. Operators trail at line ends in `stessaVista`, constructors end in empty `{ }` blocks, and short forwarding functions are spread over four lines.

The cause is that these files were written by hand without a shared formatting rule. The fix is to apply one rule set mechanically across every file that drifted, not to tidy this one file by eye. Hand edits would only add another variant. In practice that means wrapping long argument lists and continuing them aligned under the first argument. Long expressions move to an indented continuation line after `=` or after `push_back(`. Binary operators such as `&&` break before the operator. Nested ternaries get aligned columns. Each statement of an `if`/`else if` chain goes on its own line. Empty constructor bodies become `{}`. Short one-statement forwarders such as `Cronometrato::riceviMazzo` and `cartaLocale` are joined onto one line when they fit. The factory bodies here, which hold a lambda, go onto separate lines.

The main thing to verify is that nothing changes in meaning. The usage string in `main` has to break across lines. Splitting it into two adjacent literals, "...[--jobs " and "J] [name=value ...]\n", keeps the printed text byte for byte, because the compiler concatenates adjacent literals. I must split inside the text and not add or drop a space. The parameter chain keeps its shape. Each `if` and `else if` controls exactly one statement, and the final `else` keeps its braces, so moving statements onto their own lines cannot change which branch binds to which condition. The nested ternary in the strong bench's printf keeps the same order of conditions and only gains alignment. Default arguments such as `misura = nullptr`, and the lambda defaults in `aggiungi`, simply move to the continuation line.

Case labels need a look. Most `case` lines in the test's switch stay on one line, but `case 2` holds two statements and a `break`. It has to be laid out as a block of separate lines, and the `break` must stay last.

Nothing outside formatting has to change. The header declaring `autoGioca` gets its default `traccia` parameter joined onto one line. No signature changes, so callers are unaffected. Probably every other source that drifted should be brought in line in the same pass, so that a later formatter run produces nothing new.

For verification, everything should compile without new warnings. The unit tests should pass unchanged. Running a bench with a fixed `--seed` before and after should print the same counts and intervals, ignoring the timing columns, which naturally vary. Running the formatter a second time over the touched files should produce no further edits, which pins the style down so it cannot drift back.